The link layer's speaker-verification interface still lives in a bare top-level `Comm` namespace. Its siblings are moving under the project's `halvane::` hierarchy, and the design types it takes are moving into `halvane::design`. This header should move into the link area of that hierarchy so it compiles alongside them. Its declarations and behaviour should stay as they are, with nothing left stranded in the global namespace.

This header declares `VerifyContext`, the `GroupFlags` alias, `SetAndVerifyInt`, `SendSpeakerConfig`, `SendSpeakerLevels` and `LevelsVerifiable`, all inside a top-level `namespace Comm`. They name `TargetConfig` and `TargetConfigBasic` unqualified. That only resolves while those types sit in the global namespace, and with the design types now under `halvane::design` the header no longer compiles. I considered adding a using-declaration or a global alias instead. That would hide the actual layering and leak names into every includer, so I am moving the header into `halvane::link::Comm` and qualifying the references as `design::TargetConfig` and `design::TargetConfigBasic::kGroups` / `kConfigurations`. Because `design` is a sibling under `halvane`, plain `design::` resolves from inside the link namespace. The forward declaration of `CBasicTessikPort` moves along with everything else.

The matching implementation file has to reopen the same namespace. It also has to qualify `signal::ChannelTable` and `diagnostics::Format`/`ids`, and the `ConTypes` code that calls `Comm::` probably also moves under `halvane::link`, so that `Comm::` still resolves there. Other callers of these functions still need a look for stale `::Comm` or unqualified `TargetConfig` uses. A test only needs to pin down that the qualified names compile and that the `SendSpeakerConfig`/`SendSpeakerLevels` signatures are unchanged. The behaviour itself is untouched.